The text-selection header declares the engine's per-frame steps (preparing, collecting, syncing and scrolling selections) and the painter's shown-range query next to the public queries and input handlers. It should offer only queries and input, with the frame's wiring declared elsewhere, and behaviour unchanged.

Right now this header declares prepareSelectable (two overloads), collectSelectable, syncTextSelection and scrollTextSelection under "The frame's steps", plus shownSelection for the painter. Only the frame driver, layout and the painter call these, yet every includer of the queries sees them. Other subsystems are getting the same cleanup. Accessibility loses accessAction, accessibilityOn and accessAfterFrame. Drag loses beginDragFrame, paintDrag and dragPrune. Animation loses animateLayout, animateMatches and repose, and gains animateColorsOf, which wraps the colour step. So I want frame-step declarations out of the subsystem headers and probably collected wherever the frame order is declared. I don't want to delete the functions.

The definitions stay as they are. Every caller, including the frame loop, layout (for elements built during layout) and the painter's use of shownSelection, needs to reach a declaration from somewhere else. I still need to find each one. A full build is the real check. Beyond that, a test should confirm that a drag selection still follows the pointer, scrolls its container at the edge and paints the same highlighted range.